A click is reported at the last mouse position a motion event left, not where the button was actually pressed. When a press comes with no motion before it, the click lands in the wrong place. This happens with SDL 1.2 on Windows, with a quick flick and click, or with a tap. Clicks should register at the position the button event itself carries, mapped into picture pixels just like motion is.

Right now `poll_input` maps window coordinates into picture pixels only in the `SDL_MOUSEMOTION` case. It subtracts `g_offset_x`/`g_offset_y` and divides by `g_scale`. `handle_button` receives only the button number, so a press or release leaves `mouse_x`/`mouse_y` wherever the last motion put them. But SDL button events carry their own x and y. If no motion precedes the press, the game sees the click at a stale spot. I'll pull the mapping into one small helper used by motion and by both button cases, and pass the whole `SDL_MouseButtonEvent` to `handle_button`. Asking SDL for the current mouse state instead would be wrong, because it gives where the mouse is now, not where the queued event happened.

The mapping must stay identical: signed division truncating toward zero, and whatever scale and offsets are in force when the event is handled, so an earlier resize in the same poll still applies. Releases carry a position too and should update it the same way. The header comment needs a sentence on this. In the test, the button events probably come with zero coordinates, so the press and the following release/right-click poll should now report 0, 0 rather than keeping 639, 399.